The self-tests' "plays" checks trust the engine's report or the app state. So they can pass when previews are refused and no audio ever reaches the output. A check that says a song plays should pass only if its sound was actually heard. It should fail fast once playback is shown paused or stopped.

Today nowPlays polls with SelfTest::waitUntil(8, …) and asks PlaybackVerdicts::plays of store.engine().report() for the title. That is the engine's own word about what is playing. When a preview returns 404, the report can still name the title, so the check passes without any sound. I want it to wait on BenchMode::waitForSound instead. That helper only accepts a report while the engine reports playing and isAudible() holds, checking every 5 ms. It gives up after 20 s, or once the views show paused or stopped. The helper passes in the report it already took, so the predicate becomes a std::function over EngineReport. It no longer calls report() itself. I keep it named before the await because of GCC 12's double destruction of awaited lambda temporaries.

The walk test's Play, Next and mini-player checks need the same treatment, so they change alongside this one. The refused-previews test should assert that every one of these checks fails: context plays, song plays, Play plays again, Next moves on, and the mini-player check.